The source formatting is inconsistent across the project. Some lines run past the column limit, and empty braces, comment spacing and include order vary from file to file. Bring this file in line with the shared formatter style so that mechanical reformatting stops cluttering real reviews.

The NumberFilter constructor currently splits its initializer list onto its own line, even though the whole signature with initializers fits in the column limit. The textChanged connection, with its inline lambda that stores the text in m_accepted, runs past that limit on one line. The other files need the same treatment: long initializer lists split onto their own line, a space inside empty bodies, long argument lists wrapped and aligned, a single space before trailing comments, and includes sorted. In this file the rule is to join the constructor header onto one line and wrap the connect call after its receiver, so the lambda continues aligned under the opening parenthesis.

This is purely a whitespace change. Behaviour must not move. The event filter install, the m_accepted bookkeeping and the textEdited hookup stay exactly as they are, and refusal() keeps its message. No new test is needed. The existing tests, such as the date-field cases, should still pass unchanged, and running the formatter again should produce no further edits.